When a game file is opened from the window, for example one named on the command line, and the file is refused, the reason goes only to the console. The player in the window sees nothing, or at best a bare failure, and the game in progress simply stays. The window should be able to say in a few words why the file was refused. The reason is the same as the console's, except where the console's wording is the program's own shorthand: a save file of the wrong size should read as "not a Vornak save file (wrong size: N bytes)". When the file opens, nothing should be said.

Today RestoreGameFromFile returns a bare bool. It prints its reasons to the console and then forgets them. There are three refusals. A name at least as long as gamefilename is refused. A file that ReadSaveFile or ReadGameText cannot read is refused, with the reason in a local `why`. An image that RestoreFromBuffer rejects is refused too. When the layout is LAYOUT_UNKNOWN for a save file, the console prints "failed! unrecognized file type: %zu sos: %zu". That is shorthand no player in the window would understand. A caller that wants to show the reason has nothing to work with.

I'll add an optional `std::string* refused` parameter. It defaults to nullptr in the header, so existing callers keep compiling. The parameter is cleared on entry, so a success leaves it empty. A small lambda sets it and returns false. Given an empty string it copies `why`; given words it uses those. This keeps the console's reason as the default, and "file name too long" and the wrong-size wording are the only overrides. I hoist `why` above the lambda so it can capture it. The final return becomes `ok || refuse(words)`. That way the clutch and redraw that follow every restore attempt that gets past reading the file still run before the reason is handed back. The console output stays exactly as it is. The window-side caller, which the startup code will now reach through OpenGameInWindow, and SetUpPositionAsked's similar reason belong to other files.

The tests should pin down each refusal's words. A 1000-byte .sav should give the wrong-size wording with 1000. A bad PGN should give the move error. A missing file should give the system's error text. A 300-character name should give "file name too long". A bad game mode should give RestoreFromBuffer's reason as it stands. A good save should leave the string empty even when it held something stale before the call.